Opening, sorting, changing picture paths in, or saving a big database freezes the program with no sign of life. There is no busy cursor and no progress, and the windows are not repainted until the work ends. The Shell is gaining a way to mark long work and report its progress. The test fakes must support that too, so tests can see which stretches of busy time were begun, which progress steps were reported, and that every stretch was ended. They must also flag any message box that appears while long work is still running.

The recording shell in our test support implements the Shell interface. It records windows refreshed, printing, and similar calls. The scripted dialogs record every box shown in Messages, and they add unscripted surprises to Problems. Shell is about to gain three pure virtuals: BeginBusy(text), Progress(done, total) and EndBusy(). The fake must override all three or the test support will not compile. Beyond compiling, the fake should keep enough for a test to assert on. That means BusyTexts in order, ProgressShown as (done, total) pairs, and a live Busy counter that should be back to zero at the end.

The interface comment says nothing else is shown between BeginBusy and EndBusy. The best place to check that is the dialog fake's Show, since every box passes through it. The dialogs object does not own the shell, so I will not couple the two classes. Instead the dialogs get an optional pointer to an int, LongWorkUnderWay, which the session can point at the shell's Busy. When it is set and positive, Show adds a problem naming the text. I leave it null by default so existing setups behave exactly as before.

The shell side has its own misuse checks, also recorded in Problems. Progress reported while Busy is zero is one problem. EndBusy when Busy is already zero is another; I use a post-decrement compared against zero, so the counter still drops below zero and stays visibly wrong. Nested BeginBusy calls simply increment the counter. A test should open, sort, re-path and save a large file. It should then check the four busy texts, that each piece of work but the sort reports at most 101 progress steps and ends at (total, total) while the sort reports none, that Busy returns to 0, and that both Problems lists are empty.